When the window is hidden, the adapter link drops to its quiet polling pace. That pace takes no account of D-Bus clients. A client such as veltrix-ctl monitor, which reads the properties and then follows PropertiesChanged, gets stale values and sees changes late. What is wanted: a client that asks something gets a fresh poll at once, and polling stays live for as long as that client remains on the bus.

Right now AdapterService answers method calls in handleMessage and emits PropertiesChanged, but nothing outside it learns that a client is there. The bus never tells a service who subscribed to its signals, so I can't count subscribers directly. What I can see is a caller: every method call carries the sender's unique name. I'll treat any caller that is still connected as listening. I'll keep a set of those names and give the object one QDBusServiceWatcher, created in registerOn, that watches for unregistration and is extended with each new caller. The object emits listeningChanged when the set goes from empty to non-empty and back. It also emits clientAsked on every call, so the pacer can poll right away. MainWindow wires both signals to a PollPacer.

One edge case: a caller can disconnect before its name is added to the watcher, and then it would never be seen leaving. So after adding a name I ask NameHasOwner asynchronously, so the window isn't blocked, and forget the name if the answer is false. Names that are empty or already in the set are skipped. The test should hide the window and see the Quiet pace. Then it should read a property and see the pace turn Live with a new poll. Finally it should disconnect the client and see the pace drop back to Quiet.